Reading large FASTA files is slower than it should be. Every line is copied out of the read buffer into the caller's string and then run through a byte-by-byte UTF-8 check, even when the data is plain ASCII, which sequence data nearly always is. Line reading and validation should cost close to memory speed on ASCII input. Invalid UTF-8 must still be rejected, as it is today.

Right now is_valid_utf8 takes 32 bytes per step only while those 32 bytes have no high bit. Once a block fails the test, it falls back to one byte at a time: each ASCII byte is an ++i and a trip around the outer loop, and the 32-byte test runs again on every iteration. Sequence lines are short, so a tail under 32 bytes, and anything just before a multibyte character, is walked byte by byte. LineReader::read_line calls it on every line. I want two things here. First, a plain is_ascii that ORs words together with no early exit, so it vectorises, and that the reader can run once per buffer fill to set buffer_ascii_ and skip the per-line check. Second, a tighter validator: an inner loop over 32-byte blocks that breaks on a high bit, then single 8-byte words, then single bytes. When the word test fails, at most 7 ASCII bytes remain before a high byte or the end, so the byte loop stays short.

There is one edge case. The byte loop can reach n, so I need to leave the loop when i == n before calling multibyte_length. Otherwise it would be called with zero bytes left. The reader header and source, the utf8 header, and the FASTA reader all change together, with the reader returning string_view lines in place. Tests should check is_ascii at lengths around 8 and 32, with a high byte at each position, including the last one. For is_valid_utf8 they should cover a string that is all ASCII, ASCII followed by a multibyte character at different offsets, and a sequence truncated at the end.